When copying a flat-field reference fails, the caller gets only false. It cannot tell a refused picture from a write that failed, such as a full disk. The operator should learn whether the reference was not stored for lack of room, for another write fault, or because the camera's picture was refused.

Today getReferenceImage just dispatches on type to the camera's getStandardImage, getDarkImage and the rest, and returns their bool. A false there means either that the frame was refused or that storing the copy failed, and nothing records which. The references object now keeps the errno of the first failed write since it was last cleared. So I clear it just before the switch, to keep one call's fault from leaking into the next. Then a new referenceWriteFault on HousekeepingFlow reads writeError afterwards.

It returns 0 when no write failed, which means a refused picture. Otherwise it maps ENOSPC or EDQUOT to SetAside::NoRoom and any other errno to CannotWrite. That reuses the enum keepCalibration already returns, so callers can show one message set instead of a new code space. The header gets the declaration and comment. A test should check that a copy onto a full volume reports NoRoom and that a refused frame reports 0 even after an earlier write fault. The callers in the wizard probably still need to call referenceWriteFault after a false result; that needs a look.